Reading and writing the settings file is scattered across the app. The file-dialog helper opens and saves the file on its own for start folders, the dialog size and the CAN highlight flag. The main window opens it separately when it applies and saves its settings. The CAN log page reaches into the file dialogs just to read and store its highlight choice. Each spot repeats the open, error-message and save-reporting logic a little differently. I want a single owner of the settings file that every part of the window goes through, so that read failures, save errors and defaults behave the same everywhere.

Right now FileDialogs keeps settings_path_ and default_folder_ and builds a SettingsFile every time it needs something. start_folder opens the document and shows kSettingsReadError on failure. dialog_size quietly falls back to kDefaultFileDialogSize. remember_dialog_size skips the write when the size hasn't changed. remember_folder shows the error again. can_highlight and remember_can_highlight also live here even though they have nothing to do with dialogs. save_settings_file writes the document, and on failure prints the message to stderr and logs it line by line through host_. TMainForm::apply_settings and save_settings open the same file themselves, keep a loaded_settings_ copy, and borrow files_->save_settings_file for the write.

The real issue is ownership, not one bug. Three concerns (main settings, dialog settings, CAN highlight) share one file, and each reimplements open, report and save. The CAN page depends on FileDialogs only because that is where the save-error reporting lived. I'll introduce a SettingsStore that TMainForm owns as a unique_ptr, built from the settings path, the default folder and the system language id. It is created before FileDialogs, so it can be handed in by reference. FileDialogs then keeps window, host and settings, and its settings work becomes one-line delegations: file_dialog_size, remember_file_dialog_size, folder and remember_folder. The optional returned by folder keeps the current early return in ask when the read fails. The store must still show kSettingsReadError there, as start_folder does now.

I could keep SettingsFile and just move save_settings_file to a free helper. That would still leave every caller opening the file and choosing its own error policy, and the form would still need loaded_settings_. A store that holds the loaded MainSettings (load, loaded, save) removes that member from the form. It also removes the file_dialogs() accessor in favour of settings(), which DeviceLink uses for the highlight flag.

Several edge cases need to carry over exactly. When the file can't be read, load must still show the read error and default lang from the system language id. save must show the error and return without writing. dialog_size must still fall back to the default size silently. The remember-size path must stay silent on a read failure and should keep skipping the write when the size is unchanged. can_highlight must return true when the file can't be read, and remembering it must not show a second message. remember_folder currently ignores an empty path, and the store must keep that guard, since FileDialogs no longer checks. Save failures must still reach stderr and the log through the host in the host's language. Once this code is gone, cstdio and settings_file.h are no longer needed here.

Other places need updates. The header for FileDialogs needs the new constructor, a SettingsStore reference instead of the path and folder strings, and no more start_folder, remember_dialog_size, can_highlight, remember_can_highlight or save_settings_file. The main window header swaps loaded_settings() for settings(). Any tests that call file_dialogs() or loaded_settings() probably need a look too.

Tests should pin down several things. A missing or unreadable settings file shows the read message once when ask opens, and ask returns empty. The dialog size round-trips through the store and is bounded by the screen. An empty path leaves the stored folder untouched. The highlight flag defaults to on and persists. A save failure is logged line by line. Saving the main settings keeps values taken from what was loaded at start.